The library's public headers are included by bare subdirectory paths such as "core/WlPage.h" or "vcl/Form.h". These generic names can clash with other projects' headers and don't show which library they come from. Every include should carry the webloom/ prefix so consumers and internal code use one unambiguous, namespaced path.

Right now this file pulls in WlText, WlMiscTools, WlPage, WlClassList, WlTextInputField, WlCGI and the vcl Exception, Form and FormReader headers through paths like "content/WlText.h". That only resolves because the include search path points directly at the directory holding content/, core/, vcl/ and the rest. Names like "core/" or "vcl/" are generic, so any other dependency with a similar layout can shadow them. The fix is to spell every include as "webloom/<subdir>/<header>". I am not reaching for a umbrella header or adding more include directories, because either would keep the ambiguity or hide what each file actually depends on.

This is a sweep across the tree, not a change to one file. Tests, the fuzzer, and implementation files such as WlFormCheck's own self-include all need the same prefix. Local helpers like ContentTestSupport.h, FormsTestSupport.h and WlLayoutFixtures.h stay unprefixed. The build's include root probably has to move up one level so that "webloom/..." resolves, and that still needs checking. The test for success is simple: everything compiles and links with no leftover bare includes.